Head pictures and sounds go missing whenever the program's working folder is not the folder that holds the executable's resources. This happens, for example, when the data folder is set apart from the program. Today the head images, the friend windows and the chat environment all look for their pictures and sounds in the folder the parts are built with. They should always find them beside the program, wherever that folder points, so pictures and sounds load reliably.

At present TProgramParts::TImpl takes a single folder and stores it as exeDir. It hands that same string to three consumers: the THeadImages constructor, friendContext.exeDir, and env.programFolder for SetChatEnv. All three use it to find pictures and sounds. Whatever the caller passes as folder, the resource lookup follows it. If that folder is a per-user or data location rather than the program's own directory, the lookups come up empty. The cause is one string doing two jobs: the working folder and the resource location.

I want to keep exeDir as it is, because other uses of it in this class may still need the caller's folder; I'd have to check each before changing them. Next to it I'll add a separate resources member, filled from a helper that gives the directory beside the program. The zavPaths header probably already offers one; I'll call it ProgramResourceDir. I'll point heads, friendContext.exeDir and env.programFolder at resources. The member has to be declared after exeDir and before heads so the initializer order matches, because heads is built from resources. Renaming friendContext.exeDir or programFolder would touch other files, so I'll leave those field names alone even though they now carry the resource folder.

A test should start the program parts with a folder that differs from the program's directory. It should then check that the head images and the chat environment's program folder resolve to the directory beside the executable, and that exeDir still holds the folder that was passed in.